When the update button is pressed and the update server cannot be reached, the program still opens the update dialog. The dialog then shows a bare " verzió" label, or worse, the version left in an older downloaded version file, and "Letöltés" works from a missing or stale list. Instead, the user should be told plainly that the update server is unreachable and should try again later, and no dialog should open.

Today updateButtonCheck calls the list-fetch callback, a std::function<void()>, when the machine is not offline. It then reads the server version from the version file through takeServerVersion and always returns Dialog with that version plus " verzió". A failed fetch is invisible to it. Either nothing was written, which gives an empty label, or an old version file from earlier is taken as the server's answer. I want the callback to report failure by returning true, taken from what ListaBetoltesHTTP returns. The button path then yields a new Unreachable outcome, and the caller shows an unreachable-server message. takeServerVersion should still run first so a leftover file is consumed and not reused later. The offline case should still win over unreachable. automaticUpdateCheck gets the same callback type, and it is probably enough there to ignore the result.

In this test, every fetch lambda now has to return a value. The existing ones return false so their expectations stay the same. A new case writes a stale "25.02.0301" version file and uses a fetch that returns true. It checks that the outcome is Unreachable and that the version file is gone afterwards.